The `DoublePrecisionFollowsTheStep` test in the IParam init tests declares its anonymous struct of cases on one line. That layout does not match how the formatter lays out the rest of the code. It should be reformatted to the project style so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the anonymous struct holding `step` and `precision` sits on a single line. The case array then wraps onto its own line below it. The test loops over each case and calls `InitDouble("d", 0.0, 0.0, 1.0, c.step)` on a fresh `IParam`. This is purely a layout issue: the formatter probably expands struct member declarations onto separate lines. The one-line form is what a format check would flag.

I'm putting each member on its own line and closing the struct on its own line. The whole initializer list goes after `} cases[] =` on a single line. I'm leaving the order and values of the eight step/precision pairs alone, including {1e-7, 6}, and I'm not touching the loop body. Since nothing semantic changes, no new test is needed. The existing assertions should pass exactly as before. Other files may get the same formatting pass, but that still needs a look.